When the detector's echo to a link write goes missing but the detector already answers at the new baud rate, stop bits and address, the window only shows a bare write failure. The user needs to be told that the detector took the new settings. Every exchange should also reach the journal.

In this header, RunRequest runs one command through a sequence of steps: create the context, set the slave, connect, set the time-out, run the command, close. Each failing step reports its code through failed() as soon as it happens. The command itself ends in only two ways, linkWritten or failed(ERR_WRITE_LINK), so a lost echo looks the same as a refusal. The command-line tools now move to the typed operations of DetectorLink, which can confirm a write by reading back at the new settings. RunRequest should use those same operations and not keep a separate raw exchange. That is why the header includes DetectorLink.h. It also means a broadcast that does not leave the port whole has to be reported as a connect failure.

I still report the failure itself, but I add a linkAnswersAtNew(state) callback that runs just before failed(ERR_WRITE_LINK). That way the frame can put a note under its box without changing the order of the steps. The frame keeps its own link values. I also add an ExchangeObserver so every exchange can be journaled. Tests should pin down three things: linkAnswersAtNew is called only when the read at the new settings succeeds, it is always followed by failed(ERR_WRITE_LINK), and a broken broadcast gives ERR_CONNECT.